When a HiSLIP client closes its asynchronous connection before its synchronous one, fgsim ends the whole session. It then drops data the client had already sent on the synchronous channel. Writes can be lost this way, and a write gets no reply to show the loss. Only the synchronous channel's close should end the session.

Today hislipClosed treats either connection of a session the same way. It finds the session and takes the other connection (sync or async, whichever is left). It logs the close, releases the locks and closes that other connection. A client that finishes by closing async first therefore loses whatever is still queued on sync. Lan::processAll also walks conns_ from the back, so the newer async connection is handled before the older sync one. I am changing that loop to go oldest first in another place. That way sync data sent before a clear on async is taken before the clear. The index now only moves forward when the connection is not dropped.

In hislipClosed, when the closing connection is the session's async and sync is still nonzero, I only clear async and return. The session lives on until sync goes, and then it ends normally. The other connection is then 0, which the close path presumably has to tolerate. That still needs a look. If sync is already gone, the usual teardown runs. A test should run whole programs over HiSLIP, wait for "hislip session 1 closed", and check that fgsim's log holds every write.